The screen reader used by the end-to-end tests only accepts grabs whose width is a whole multiple of 320 and whose height is exactly the matching multiple of 240. Now that the game can run at a chosen scale or fullscreen with bars around the picture, grabs like that are refused or misread. The tests also have no way to close the game window the way a window manager would, even though that is how a real user quits. The reader should find the zoomed 320 x 240 picture wherever it is centred in a grab. It should compare screenshots against that picture alone. It should also be able to ask a window to close (`screen_probe close WINDOW`).

Today `ReadPicture` insists that `width % OverlayWidth == 0` and that `height == width / OverlayWidth * OverlayHeight`. `Picture::Scale` is simply `width / OverlayWidth`, and `At` works from the bottom-left corner of the grab. A fullscreen window on a display with another aspect ratio, or one with letterbox bars, fails that check outright. Even if the check were relaxed, every overlay coordinate would land in the wrong place. The header comment also still claims the game has no command-line options, which is no longer true.

My plan is to give `Picture` a `scale`, `left` and `top`. The scale becomes the largest whole factor that fits both dimensions, `min(width / 320, height / 240)`, and the offsets centre the zoomed overlay in the grab. `At` then maps overlay (x, y) to the centre of the zoomed pixel, counting rows down from `top`. A scale of 0 means the grab is smaller than the overlay, and reading fails, which is the right outcome. There are now two near-identical PPM readers: `ReadPicture`, plus `ReadPpm` used by crop, pixel and same. Rather than keep them, I'll fold them into one `Read` and parse the picture once in `main` for every file command. `pixel` keeps its raw top-left grab coordinates and reads through a small `Pixel` accessor. I'm dropping `crop`, which I believe nothing uses any more, but I still need to search the test scripts for it.

`same` currently demands that the PNG match the whole grab. A screenshot the game writes is presumably the picture without bars, at 320·scale by 240·scale. So I'll compare only the centred region against it, and fail with a message if the PNG's size differs from that region. If a grab's bars are an odd number of pixels, integer halving puts the extra pixel on the right or bottom. I'm assuming that matches how the game centres its viewport, but it needs checking against the renderer.

For closing, without a window manager nothing sends WM_DELETE_WINDOW. I'll send the WM_PROTOCOLS client message myself with `XSendEvent` and then `XSync`, so it leaves before the probe exits. `grab` and `close` both need the display and a window id, so `main` opens the display once for both. In `Grab` I'll also drop the manual cleanup paths, since the process exits anyway. The per-channel conversion can be simplified to divide by the mask's lowest bit. That assumes 8-bit channels, which holds for the 24-bit visuals the tests run on, and I'll say so in a comment.

Some smaller tidying comes along with this. `main` now requires at least a command and a first argument. `Fail` always takes its detail. The usage text drops the stale `diff` and `png` entries it advertised and lists `close`. `ReadCell` gets shorter loops with the same outcome: the count only matters when every cell fits, and then lit equals the font bit, so counting lit cells is the same as counting font bits. Trailing spaces are stripped with `find_last_not_of`, which also gives an empty line when nothing matched.

The tests should pin down a few things. Text read from a fullscreen grab with bars must equal text read at an exact-scale window. `colours` must ignore the bars. `same` must report 0 for a screenshot of a barred window. `close` must make the running game exit the way a user closing it would. A grab smaller than 320 x 240 should fail cleanly, without reading out of range.